The windows do not all connect their handlers the same way. Some wrap a lambda around each member call; others go through plain Qt connections. A handler that fails should end only that one handling, with its message shown in the error box, and the control should keep working on the next signal. Every handler should be connectable in one uniform, guarded way. That includes member functions and lambdas that take the signal's arguments, such as a check box's checked state. A test should prove this so later window refactors cannot quietly break it.

The forms already route some buttons through GuardedConnect. For example, the profile editor wraps each button click in a no-argument lambda that calls FlatButton1Click, FlatButton2Click or reject. I want every window to wire its handlers the same way, from one connecting routine per window. Some of those handlers are member functions, and some need the signal's value, like the bool from QCheckBox::toggled. So the guarded connection has to accept a member-function pointer as well as a lambda, and forward the signal's arguments to either. The alternative the code suggests is to keep writing a capturing lambda around each member call, but that repeats the same boilerplate everywhere and leaves signals with arguments as a special case. I still need to check what GuardedConnect already accepts.

The behaviour to pin down has several parts. An exception thrown by a handler must not escape the signal emission. Its what() text must reach Dialogs as an error. Other slots on the same signal must still run. The connection must stay alive for later emissions. If the exception escaped, or the first throwing slot stopped the rest, later lambdas connected to toggled would never see the value.

The test builds a small QObject whose Toggled(bool) and Clicked() record what reached them and then throw. It connects a TFlatCheckBox and a QPushButton through ScriptedDialogs with QtFailure, and adds a lambda on the same toggled signal that also records and throws. Toggling on, clicking, then toggling off must leave the recorded list as "toggled on", "clicked", "toggled off". The lambda must see "on" and "off". The errors must arrive in exact order: the member handler's message, then the lambda's, then "No folder", then both again. That order checks three things: both handlers ran on each toggle, they ran in connection order, and nothing was lost after the first failure. The test needs stdexcept and the GuardedConnect header.